The desktop window input is tied directly to X11. It reads held keys and buttons through X calls and looks up X key codes for every polled key. That makes the window code impossible to build or run on a system without an X server. Held-input polling should work through a platform-neutral seam, so other display systems can be supported later without touching the window input.

Right now WindowInput owns an XInputState directly, along with a 67-entry array of X key codes and a haveKeycodes flag. Its constructor finds the key code of each polled key by mapping the keysym stored in the KEYS table, which means that table and the header both include X11 headers. So every key entry carries an X detail that only one backend needs. WindowScreen has the same problem with XDisplayProbe. I want WindowInput to hold an abstract HeldInput behind a std::unique_ptr. The X-specific code moves into an x11 subdirectory and is built by a factory, the same way reachDisplay now returns a DisplayProbe or nullptr. I am not using #ifdefs inside WindowInput, because that would keep X knowledge in the generic file.

With the keysyms gone from KEYS, the X backend has to own its own keysym list, and it has to be in the same polling order. That order matters because only the first key found down is reported: letters first, then codes 0 to 30, then the digits with 0 last. The case where no held input can be obtained also needs handling, as the old haveKeycodes flag did, probably by a null held pointer. A test should pin down that held-key order and the no-backend fallback.